List columns that have a usual widest text start at whichever is larger, their fixed twips width or that text, so short columns such as counts, tags and IDs waste room, and their captions can be cut. I want such columns to start as wide as their usual content and their whole caption need, neither clipped nor needlessly wide. The main column should never be squeezed below that width when the grid refits.

Today startWidth converts startTwips to pixels and, when the column has a widest text, takes the larger of that and the text's advance plus focus-frame margins and 8. Because startTwips defaults to 1140, a column whose widest text is only "9999" still starts at the full twips width, so a count column is as wide as anything else. The header caption is never measured, so a long caption over a narrow content sample would be cut. I drop the twips floor whenever widest is set. Instead I take the larger of the cell need and the caption need, measured with the horizontal header's font metrics, plus twice PM_HeaderMargin and 4. A sort arrow may then cover the last letter, which I accept rather than reserving arrow room.

fitMainColumn also reads startTwips directly for its lower bound. It has to call startWidth instead, or a main column with a widest text, such as the guest Name or the table Description, would be held to a different floor. The test that compares column 1 against a fixed twips value has to compare against startWidth(1). So startWidth moves to public in the header. Money columns clear widest so amounts keep their twips width, and the column definitions need widest samples set.